The read-aloud UI test that presses the lesson's read-aloud button is flaky. The fixture opens a lesson, waits for the title and the button, then sleeps a fixed 100 ms and clicks. If the page transition is still running, the click is swallowed, nothing is read, and the test times out waiting for the first card to highlight. The failure output gives no clue why. The test should click only once the page accepts input. When it fails, it should say what the engine spoke and what the session's reading status was.

Today the setup pushes a LessonRoute, waits until the header and the ttsAction item are present, and then sleeps a flat 100 ms before the test clicks. An object existing does not mean it takes input. The lesson page is probably pushed onto a QQuickStackView, and the stack probably ignores input while its "busy" property is true during a transition. On a slow or loaded machine, 100 ms may not cover that. A longer sleep would only move the threshold and slow every run, so I won't use one.

Instead I'll search the root object's children for an object that inherits QQuickStackView and hold it in a QPointer. Then I'll wait until it exists and its busy property reads false, and after that sleep a short 50 ms more. The null check also makes the wait fail cleanly rather than crash if no stack is found. That needs a look if the page structure ever nests stacks: the loop keeps the last one it finds, and that may not be the navigator's stack.

The first assertion after the click, waiting for highlighted() to become 0, should report more than dump() when it fails. I'll add four things: the engine's spoken chunks, the calls count, the current TransientMessages text, and the session TTS status's keyText. That tells a swallowed click (no calls) apart from an engine error message or a wrong reading key. Session::current() needs the ui/session.h include. The other read-aloud and TTS tests changing alongside are about timing and stop semantics, not this fixture.